Battle test mode does not start a real battle. When the game is launched to test a monster group, the troop argument is parsed and checked, and then it is thrown away. The battle scene is only a placeholder, so the test goes nowhere. What is wanted is the setup the editor's battle test promises. The chosen troop fights against the database's battle-test background, and escape is allowed. The party is made of the configured test players at their given levels and equipment, fully healed, with usable items in stock. The battle music and the start sound play.

Today SetUpBattleTest selects sidBattle and parses Mode.TroopArgument strictly. It accepts only a decimal integer with an optional sign and nothing else, and a bad argument raises "Invalid Monsters Group". The parsed number is then discarded with a FIXME, because no battle scene exists to receive it. In WireWorld the script context is wired to the scenes and the regular scripter, but the battle interpreter is never attached. Nothing fills the context's battle pointer either. As a result, battle-event pages have no game to run against and no live battle to ask about monster or actor HP.

The battle scene now exists in the scene table, so I can fill in the test. I build a TBattleSetup with the troop id, the system's BattleTestBackground and CanEscape set to true, and store it in SaveData.Battle. The scene is probably meant to read the setup from there, which keeps the test path and the field's battle command on the same data. I keep the validation exactly as it is and write the parsed value into setup.TroopId.

For the party, I first empty it by repeatedly removing the member at index 0 until the count reaches zero. Then I add each test-player entry in order. Each actor drops 100 levels first and then gains Level − 1. This is done instead of setting the level directly so it goes through the normal level-change path from a known floor. All equipment slots are cleared before any are filled, so the CanEquip checks never see leftover gear. Any slot whose item the actor cannot equip stays empty, and the actor is then fully recovered. Every item id from 1 to the database item count that the party can use is granted at kMaxItemCount. Finally I play the battle music and the battle-start sound.

In WireWorld I attach SaveData.BattleScripter to the script context. I set ScriptContext->Battle by dynamic_cast of the owned battle scene. That cast yields null if the slot ever holds something else, and the context treats null as "battle-only commands do nothing". A test should check that a malformed troop argument still throws and that the stored setup carries the troop, the background and escape enabled. It should also check that the party matches the test players exactly, that levels and allowed equipment are applied, that usable items are granted, and that the context's battle link points at the battle scene.